After Save Project As, only the database is written. The input files are not checked against the new project's database, nothing is re-read, and the map is not refreshed, so the copied project can show stale data. Save As should bring the project up to date the way opening one does.

Today MainMenuFileSaveProjectAsClick asks whether to save the database and, on Yes, calls WriteDatabase with the previous project's set. It then goes straight to RefreshAdjustmentControls and the folder scans. The renamed project never has its input files compared with the database under the new name. OpenProject does that comparison and loads the files, and it will also show the network plot. The simplest fix is to call PlotBtnClick after the database question. That path already compares the inputs with the database, syncs when they differ, reads them and shows the map, so I don't copy the switch from OpenProject.

The call runs whether the question is answered Yes or No. With No it probably compares against whatever database sits under the new name. The test for OpenSaveAndSaveAs has to pin the exact call order now expected: "WriteDatabase north", "InputFilesChanged", "SyncInputFiles", "LoadInputFiles 10". The recent menu and status bar checks stay as they are.